Clicking Design in the print window does nothing useful when no designer callback is installed. The template gets prepared and then the call just stops, so users have no way to edit a bill's layout from the app itself. Design should open the report designer on the template. Its data tree should list the window's datasets, variables and functions (MoneyCn, for example), and every object on every band should be drawn. The demo print test should cover this.

Right now `TPrinterForm::DesignReport` loads the print docs and returns early if `designer` is unset. The comment on that member even says designing "prepares the template and stops". I'll keep the hook for anyone who injects their own, and fall back to `Print::designTemplate` with the form's print data. That way the data tree is fed from the same `m_printData` the engine evaluates against. The upload afterwards still runs either way. For the designer's property editing I also need `PropertyGrid` to report user edits. It gets a `valueChanged` signal, connected per editor type. A `loading` flag stops it from firing while `setValue` fills an editor, so programmatic loads don't echo back as changes.

The test belongs in the existing golden-page demo test, since that already has the bill and its print data set up. I construct `DesignerDialog` on the bill and show it at a fixed size. Then I check that the data tree finds both a field (`gcxmmc`) and a function (`MoneyCn`) through a recursive exact match. Separately, I count the objects across all bands and compare that with the `ObjectItem`s in the scene, one per object. I select an object in the last band and refresh, so the selection path runs too. Pixel comparison of the designer seems brittle, so it's only saved to `QD_RENDER_DIR` when that is set, for manual inspection.